The test fixture that rewrites the whole sample bank into a temporary folder is very slow on a busy machine. Every one of thousands of files waits until it is physically on disk, even though the folder is thrown away when the test ends. The test should run quickly.

In TstSampleBank::rewrittenRecords, the candidate records are written with gbk::writeLines, and then samplebank::writeSampleBank writes the full installation into m_rewrite.path(). That writer probably goes through the project's safe-file layer, which flushes each file to disk before it returns. The durability matters for real installations. It buys nothing here, because the folder belongs to the test and disappears afterwards. Waiting on thousands of syncs is what makes the run take so long.

I don't want to thread a "no sync" parameter through writeSampleBank and everything it calls. Instead I will turn syncing off through safefile::setSyncToDisk(false) for just the writeSampleBank call, and turn it back on right after, so later tests and production paths keep syncing. The safefile header needs including, and the switch itself has to exist in that module if it doesn't already. Restoring happens unconditionally, even when writing fails. A test should check that the rewritten bank still reads back identically.